A blocking TcpDirect receiver waiting for data can hold the shared stack for long stretches and lock out senders on other threads. Whenever a reactor pass reports work, which a busy sender causes, the receiver loops again without ever letting go. Senders on the same socket should keep getting through while a blocking receive waits, and the receiver should still pick up the reply when it finally arrives.

In `waitForData` the blocking loop releases `m_stackLock` only when `zf_reactor_perform` returns 0. When `m_zock_has_rx_data` is set, `work` is forced to 1, so it never releases at all. While a sender is pushing frames, the reactor keeps finding work in ACKs and transmit completions, so the receiver spins holding the lock and the sender waits. The fix is to hand the stack over after every pass that yields nothing, whatever the reactor returned. `recvData` already does an unlock, lock and `m_zock == nullptr` check between passes. I will pull that into one private helper, `handOverStack`, declared in the header, and have both loops call it after the `established()` check. The `work` variable then has no use and goes away. The handover only helps if a waiting sender really gets the lock before the receiver takes it back. The comment will say the lock is fair, and I should confirm that.

Edge cases: the zocket can be freed while the lock is released. In that case `waitForData` must return false and `recvData` must return -1, as they do today. Non-blocking or unestablished sockets still return without any handover. For a test I will extend the `connect` helper so it can create a blocking socket. A thread sits in `recv_data` while the main thread sends 300 64-byte frames. The test checks that every send succeeds and the peer reads all the bytes. The peer then writes one 48-byte frame, and the receiver must return 48.